When a file cannot be opened for reading, both byte sources (full buffer and paged) throw the same bare "Failed to open file". The message gives no path and no reason. A missing file, a directory, an empty path and a permission problem all look alike in logs and to users. Opening failures should name the path and give the system's reason. A path with an embedded NUL character must be rejected outright, never silently cut short to open whatever file its prefix names. This makes open failures diagnosable.

Today the test for byte-source opening loops over just a missing file and a directory. It expects both full_buffer_impl and paged_file_impl to raise a std::runtime_error reading exactly "Failed to open file". That text is what the document layer logs as SYS404, so a user sees the same thing for every cause. The decision now is that opening failures say what failed. Each source's message should be "Failed to open file: <path> (<reason>)", with the reason taken from the system, such as "No such file or directory", "Is a directory" or "Permission denied". The file reader still needs a look to get both implementations to produce this text.

The NUL case needs explicit handling. The std::string can carry an embedded '\0', but the path given to the OS would stop at the first NUL and open the file its prefix names. So I check for it first and throw "Invalid path: NUL character" before touching the file system. The test builds the prefix as a real readable file, so a silent truncation would show up as a successful open. An empty path should also fail with the system's reason, which gives a message with two spaces before the parenthesis.

In the test I turn the loop into a table of path and expected message, covering missing, directory, empty, denied and NUL-bearing paths. Each row is checked against both implementations under a SCOPED_TRACE. Permission-denied is tricky because root or some platforms ignore permission bits. I use a shared support header, tests/support/denied_access.h, that writes an unreadable file and runs the check only where permissions are enforced. The document-level tests and the header comments on file::initialize change to match the new SYS404 texts.